A delivery thread loops on the job queue's Get until the owner's halt ends it. When a producer puts an element at about the same moment the owner sets the halt, the outcome has to be well defined. The element must be handed out exactly once: either to the worker or still queued afterwards, never lost and never delivered twice. The worker's loop must end on the halt (kAborted), not on some other result caused by a stale count that points at an empty list. Today nothing checks this race, and it is the one shutdown path that would drop or duplicate samples.

CJobQueue pairs a list of elements with a count that Put raises and Get waits on, alongside the owner's halt event. When both are signalled close together, the wait can end on either one. If it ends on the halt, the count Put already raised may stay behind. If the code is careless, the element may go missing, be taken twice, or leave a count that a later wait finds with nothing in the list, so Get returns something other than S_OK or kAborted. Which of these the current code actually does in each interleaving needs a careful look. I want a test that pins the contract down whatever the internals turn out to be.

The test runs many rounds, 500, each with a fresh Owner and queue. A worker signals that it is about to wait and then loops on Get, counting what it is handed. A producer spins on a start flag, then burns round % 64 signal fences before calling Put(42), while the main thread sets the halt. The varying delay spreads the put across the halt's wake-up, so some rounds land inside it rather than always before or after. I use the existing Unstick helper to make sure the worker finishes, then record whether it ended on anything other than kAborted. Afterwards I drain the queue, setting the halt before each Get so an empty list returns at once, and count what is still queued.

The edge cases follow from this. An element the worker never took is fine as long as it is still in the queue with its count, so handed plus left must be exactly one. A total of zero means the element was lost, and more than one means it was handed out twice. I tally surplus, lost and twice across all rounds and assert all three are zero. That way a failure reports every bad round at once instead of stopping at the first.